Control kind names are matched case-insensitively in several places. Each place does its own ASCII uppercasing: a private helper in the control registry, and a hand-written loop in the code that maps "SB-"/"SL-" kinds to system actions. These copies can drift apart and make a name resolve one way in one spot and differently in another. The goal is one shared uppercasing routine used everywhere, so that lookups, registration, the header check, control creation and system-action detection all fold case the same way. Behaviour for existing kind names must not change.

Today the control-kind file has an anonymous-namespace helper, Upper, that copies a string and maps 'a'–'z' to uppercase. RegisterControlKind, FindControlKind, UnregisterControlKind, KindHasHeader and CreateControl all pass the kind through it before they touch the registry map or the set of header kinds. SystemActionOfKind in another file does the same folding with its own inline loop before it checks for the "SB-" or "SL-" prefix. The two copies match now, but only because someone wrote them the same way.

The platform layer is the natural home for one ASCII-only case-folding function, and platform/text.h is where I expect to put or find AsciiUpperCase. I keep it ASCII-only on purpose. A locale-aware toupper, or std::toupper on a char that might be negative, could change how non-ASCII bytes come out, and the registry keys depend on exact bytes. The semantics must stay identical to Upper: only 'a' through 'z' change. I still need to check that the platform function really does that and does not call std::toupper. I considered making Upper a shared inline function in the toolkit, but the system-action code lives outside the toolkit, so the platform layer fits both callers better.

In this file I delete Upper and call platform::AsciiUpperCase at all five call sites. I also add the platform/text.h include. While I'm in the includes, I sort them alphabetically. Sorting shows that toolkit/fontmap.h is not used here, so I drop it. I need to confirm nothing in the file depends on it, including anything it pulls in indirectly. In SystemActionOfKind the local string becomes a const initialised from the new call. Its prefix and substr logic stays as it is. An unrelated cleanup is going in alongside: tvirtualform's EndPress and EndKeyPress share the release-delivery sequence through a new private DeliverRelease. I keep that separate in my head from the case-folding work.

Edge cases to keep. FindControlKind's fallback for keys ending in "-" (the "SB-APPLY" case) must still see an uppercased string. Empty kinds must fold to empty. Digits and punctuation such as "ALERTAUDIO2" and "-" must pass through unchanged. CreateControl reassigns request.kind to the folded value before it looks the kind up and uses it, and that order stays.

A test should check a few things. Registering under a lowercase or mixed-case name and finding it under another casing returns the same entry. UnregisterControlKind removes it regardless of case. KindHasHeader("droplist") is true. SystemActionOfKind("sb-apply") gives SystemActionApply. A kind with non-ASCII bytes keeps those bytes exactly. A small unit test of AsciiUpperCase itself should cover empty input, boundary characters like '`' and '{', and high-bit bytes.